Loading the media back-end blocks the GUI thread, and audio output runs there too, so a slow or unresponsive sound server can freeze the app. The back-end should load asynchronously and audio should run off the GUI thread. The test fake must model that interface so player and startup tests keep working.

Today the test fake's initialize() counts calls and returns whether it is available, and lastError() reports "no back-end" when it is not. That matches a back-end whose initialize() answers synchronously. The real interface is becoming asynchronous. initialize() now only starts loading, and callers read state() as Unloaded, Ready or Failed. They use whenLoaded() to run code once loading finishes, audioThread() to find a thread for the engine, and dispatch() to hand work to the engine. The player and the startup code already rely on these.

I keep the fake deterministic rather than running a real thread. It loads at once on the first call, so state() is Unloaded until calls is nonzero. whenLoaded() runs its callback immediately, and audioThread() returns nullptr so the engine stays on the test thread. dispatch() still queues the job rather than running it inline. That way tests see answers on the next turn of the event loop, the way real code would, and never inside the call that caused them. Tests should pin down that an unavailable fake throws lastError() through the player, and that results arrive only after events are processed.